The patient card's scaling helper, KARTEI_SKALIEREN with its KarteiSkalierung result, probably has no caller left, yet it stays declared, defined and tested. It corrects the width and height factors and places the data control Data1. Dead code like this suggests that card resizing still runs through it. Please drop it and its test so the module only holds behaviour that is really used.

Today KARTEI_SKALIEREN corrects each factor the same way. Below 1 it becomes 1 and marks standardGroesse. Above 3 it drops to 1.3. Anything from 1 to 3 inclusive is kept. From the corrected factors it places Data1 using its design position and size of 8, 285 and 171 x 23 pixels. The header comment says it should run only while the card's resize control is on. The PatientCardScale test pins the correction rules with a table of cases, such as 3.01 falling to 1.3 and 0.9 becoming 1 with the standard flag. I still need to grep the project to confirm that nothing outside the test calls the function or uses the struct. My working assumption is that nothing does.

I could keep the function as a dormant utility, but then a tested rule would look authoritative while nothing applies it. So I'll remove it in three places: the struct and declaration in the header, the definition next to STARTBILD_LADEN, and the PatientCardScale test. The test has to go with the function, or the test file won't compile. The surrounding StartPicture test and the FamilySwitchTest fixture don't depend on it, so they stay as they are. No new test is needed. What must hold is that the project builds with no remaining references and the other tests still pass.